When an embedded asset's file name contains control bytes such as a carriage return or a tab, the generated asset table writes them raw into a C string literal. This can break the literal or the source layout. Those bytes should come out as octal escapes so the generated file compiles and stays readable.

The generator already escapes quotes and backslashes in asset paths, and an existing test checks that `say"hi\.txt` comes out escaped in the table row. Other bytes below 0x20 probably pass through unchanged. A raw `\r` in the emitted literal is legal but fragile: editors and line-ending conversion can mangle it, and a raw newline would end the literal outright. The fix belongs in the path-escaping routine used by `emitFolder`. Any control byte should map to a three-digit octal escape.

I choose octal over hex because a hex escape in C keeps eating hex digits that follow it. With the name `a\rb\t1.txt`, `\x09` followed by `1` would be read as one value. A fixed-width `\011` stops after three digits, so the trailing `1` stays literal. The test should pin `a\015b\0111.txt` exactly to cover that digit-adjacency case, and it should assert that no raw `\r` remains anywhere in the output.